State files written by earlier versions of the program use a single-byte encoding. When today's version reads one and finds it is not valid UTF-8, it treats every byte as Latin-1. That turns bytes 0x80–0x9F into invisible control characters, when those old files almost certainly meant the Windows-1252 characters there, such as €, curly quotes and œ. Pages with no declared encoding are already read as Windows-1252, so the two paths disagree. Saved settings should come back as the characters the user typed, and valid UTF-8 files must still read unchanged.

Right now the state code has its own converter, `StateTextAsUtf8`. If the whole text is valid UTF-8, it keeps it as is. Otherwise it maps each byte to the code point with the same value, which is Latin-1. The tests show what that does. An overlong `\xE0\x80\x80` reads as "à" followed by two U+0080 controls, and the surrogate `\xED\xA0\x80` ends in a U+0080 as well. Those controls are never what an old file meant. The cause is the choice of Latin-1 as the fallback. Windows-1252 is what pages with no label already get in `DecodePage`, and there 0x80 is €.

I won't patch `StateTextAsUtf8` to add a second table. I want the state file to use the same stored-text reading that lives in the text encoding module, so the single-byte fallback is defined in one place. The tests call it as `text::ReadStoredText`, and I rename the test to say Windows-1252 rather than Latin-1. The rule "valid UTF-8 as a whole, or else single-byte throughout" stays the same. So `\xC3\xA9 but \xFF` still reads as "Ã© but ÿ", because one bad byte disqualifies the whole text. Overlong forms and surrogates must still fail the UTF-8 check, and a four-byte emoji must still pass. The bytes 0xA0 and above map the same in both encodings, so the non-breaking space in the surrogate case does not change. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not covered by these cases. I should check what the shared reader does with them.

The round-trip test passes `FormatState` output straight to `ParseState` and no longer wraps it in the old converter. Formatted content is already UTF-8, so the result is the same either way. Still, I need to look at the call sites that read state files from disk. The conversion should probably happen on that reading path and not be left to each caller. The test that reads the old `old.usr` file written with `"caf\xE9"` should keep working. The case list should pin down €, the overlong form, the surrogate and the emoji.